The password-entry test checks the refusal message only after valid letters have been typed past the bad ones. That ties it to whether later accepted keys leave the message in place. It should check the refusal right when the bad characters are typed.

Right now EntriesTakeOnlyPasswordCharacters types "abc d%efg" in one go, then checks that the text is "abcdefg" and that Refusal() holds the message naming a to z, A to Z, 0 to 9, !, @, # and $. The space and the % are refused, but "efg" is accepted after them. So the Refusal() check really tests whether the message survives accepted keys. That is probably not what the edit is meant to promise, and it could reasonably clear on valid input.

I am splitting the typing. First comes "abc d%", then the Refusal() check while the last key is still a refused one. Then "efg", and the check that text() ends up "abcdefg". That still proves the bad characters were dropped and the refusal was reported, without depending on when the message goes away. The Ctrl+A part after it stays as it is. Whether the message should clear on the next accepted key needs a look in TPasswordEdit and may deserve its own assertion.